Robot parts cast no top-view shadow today. CreateShadow only logs a texture number and never renders anything. Every head except the one that turns the whole body should cast a shadow, and so should the headless alien walker's legs. Reading the catalogue again should not use up more texture slots. Shadows must also come back after a texture bank switch releases the textures.

Right now PartDefinition::CreateShadow just logs shadowTextureNo. Nothing assigns shadowTexture a slot, so no part shadow ever reaches the screen. I'll have CreateShadow render with castAnimatShadow into shadowTexture. The alien legs (Desc 216) use alien_shadow_scale and alien_shadow_dy. Everything else uses shadow_scale and no offset. Taking a slot is a separate step, TakeShadowSlot, called from the head constructor unless Desc is 116, and from the legs constructor only for 216. Other legs sit under their head's shadow.

The obvious approach is to decrement gTopTextureSlot on every read. That leaks slots, because InitPartDefinitions can run more than once. So I'll keep each entry's slot in a per-kind, per-index table, registered as a KeptTextureSlot. A part without a model, or one whose index falls outside MAX_PART_DEFS, casts nothing. The same applies when no slot is left.

switchTextureBank releases every texture, so it has to call a new createPartShadows. The test should check that the slots are distinct, that the textures are 32×32 intensity, that the rim is dark, and that a second read takes no new slots.